The check header doesn't build for WebAssembly. It unconditionally pulls in `<stop_token>`, `<thread>`, `<mutex>` and `<condition_variable>` and declares a class holding a `std::jthread`, which that toolchain lacks. The pure check functions, such as `SongLength` and the check itself, should still compile and be usable there. The threaded runner should simply be unavailable on such targets.

Today the header includes the threading headers for everyone, and `TCheckRunner` owns a `std::jthread` plus a mutex and condition variable. The source file's constructor and `Work(std::stop_token)` depend on the same facilities. On a toolchain without `<stop_token>`, any translation unit that includes this header fails, even one that only wants `CheckSource` or `SongLength`. Nothing else here needs threads, so the fix is to make the runner optional rather than write a second runner.

I'll probe with `__has_include(<stop_token>)` instead of a platform macro like `__EMSCRIPTEN__`. That tests the real dependency, so any other toolchain missing jthread is covered too. When the header exists I'll define a feature macro, `PELORUND_HAVE_CHECK_RUNNER`, and move the four threading includes under it. The class declaration and its definitions in the source file get wrapped in the same macro, so both sides agree. Callers that construct `TCheckRunner` probably need the same guard, and I still need to look at them. On the WebAssembly side, the host calls `CheckSource` on a thread it chooses. A build check should confirm that the header compiles without `<stop_token>`, and that native builds still define and use the runner.